A toolbar allowed on any side of a dialog docks at the top, but it still lays its buttons out as a column, so they spill out of the bar and are painted over the dialog below. A bar docked at the top, whether asked for the top alone or for any side, should show its buttons in a single row inside itself, and clicks should land on them.

Today IsHorizontal only asks whether the style has the left or right alignment bit. CBRS_ALIGN_ANY carries every side's bit, so a bar allowed anywhere counts as vertical. Meanwhile RepositionBars works out its own side, preferring top, then bottom, then left, then right, and docks that bar at the top. Layout and placement disagree: the bar gets a horizontal strip but stacks its buttons vertically. I could patch IsHorizontal with a special case for CBRS_ALIGN_ANY, but a mix such as top plus left would still go wrong. It is better to have one DockedSide on CToolBar that returns the first set bit in that order, or 0 when the bar is not docked. IsHorizontal then uses it, and RepositionBars drops its duplicate logic and compares against DockedSide. That way the two can never drift apart again.

The test should create the bar with the top position and with the any-side position. For both, it should check that IsHorizontal is true and the docked side is the top. Each item rect should lie within the client rect, and each button should start where the previous one ended. HitTest at the centre of each non-separator button should return its own index.